Loading a full schedule file (1000 appointments, each with a 2 KB body) feels slower than it should, and we cannot tell by how much. Converting the file from code page 932 is a cost any load has to pay. Everything above that is overhead we could remove. We want a benchmark for the new-file command's load that also reports, from the same run, what converting the same bytes alone costs, and how the two compare. The existing comment on the add command's benchmark should also describe what that command actually reads today.

The benchmarks today cover reading the schedule CSV, a merge load into a half-full table, and ordering by start time. None of them says how a full load relates to the conversion underneath it. The reader used to call Cp932ToUtf8 once per line, and that call builds a fresh iconv converter each time. Opening a converter costs far more than converting one line. The reader is moving to a single decoder held for the whole file, and I want a number that shows how close the load now comes to the bare conversion. The merge benchmark's comment mentions a check pass before the merge. It probably no longer matches what the add command does, so I am reducing it to just the merge.

I measure both costs inside one iteration with steady_clock. First I time a LoadScheduleFile in Replace mode into a fresh table, then a single Cp932ToUtf8 over the whole file's bytes. A separate benchmark for iconv alone would run under different cache and allocator conditions, so the ratio between the two would be less meaningful. One whole-file call is the floor, because it opens one converter and converts once. With UseManualTime, SetIterationTime reports only the load, so the headline time stays the load. The counters add load_ms, iconv_ms, load_per_iconv and file_MB.

The file is written once, outside the loop, from a filled table. Its bytes are read once with test::ReadFileBytes, so the conversion leg does no I/O, while the load leg reads from disk the way the command does. A non-zero return from the load calls SkipWithError, and that iteration is still timed and added to the sums. DoNotOptimize keeps the conversion result from being discarded. The file needs to include chrono.

This is a measurement rather than a pass/fail test. What matters is that both legs work on the identical file, and that the ratio is taken over sums rather than per iteration. Separately, correctness should still be checked elsewhere: Cp932Decoder::Decode has to give the same result as Cp932ToUtf8, including nothing for invalid bytes.